When the working folder is on a full disk, or on a read-only filesystem, or in a folder the user cannot write to, no folder can be made for an opening's burns. Today the user is then told that the annotation has used up all its folder numbers, which is wrong and hides the real problem. The message should name the actual cause, such as "the disk is full". Saving after shots fired in that state must also behave correctly. It should say every time that the shots cannot be saved. It should not offer a "Save again" that would store nothing, and it should never report the work as saved.

Today `Opening::claim` returns null in three cases: the annotation folder cannot be ensured, `claimIn` finds no number and clearing empty openings frees nothing, or the second `claimIn` after clearing finds no number. The caller gets no reason with the null. Inside `claimIn`, each numbered folder is made with `QDir().mkdir`, and any failure is treated as "that number is taken" before moving to the next. On a full disk every mkdir fails with ENOSPC. The loop runs through all numbers up to `maxOpenings`, then `clearEmptyOpenings` runs, and the failure then looks the same as every number being taken. That is why the user hears about the limit on folder numbers instead of the disk.

I want `claim` to report why it failed through an optional `int *error`. It holds the system's error number, or 0 when every number really is taken. The header comment needs to say this. The view keeps it beside `burnFolderRefusedFor` so its message can name the cause. I prefer an errno-style value to a new enum because the useful distinctions already exist as ENOSPC, EROFS and EACCES, and the view only has to turn them into words.

In `claimIn` I switch to `::mkdir` so errno can be read. EEXIST still means the number is taken and the loop moves on. Any other error means no later number can be made either, so I stop and report it. A failed lock is harder, because `takeLock` only says yes or no. It also fails when another opening races for the folder, and then the next number should be tried. So after a failed lock I check the filesystem: if it is read-only, out of blocks or inodes, or not writable, I remove the empty folder and report that cause. Otherwise I keep looping. The same check also covers the case where `ensureFolder` fails. There the path may not exist yet, so I walk up to the nearest existing ancestor before calling `statvfs` and `access`, and fall back to EIO when none of the known causes applies. Once `claimIn` has set an error, `claim` must skip the clearing step, because making room by number does not help a full disk.

The token write also needs a real errno. `QFile` loses it, and a short write on a full disk only shows up as a short count. I write the token with `open` using `O_EXCL` and `O_NOFOLLOW`, then `write`, `fsync` and `close`. I count a short write as ENOSPC, take the first error seen, and unlink the partial file on failure. The `fsync` matters because a full disk can accept the write and only fail when the data is flushed. The existing cleanup stays: release the lock and remove the folder.

Beyond this file, `reportUnrecordedWork` currently returns false once losses no longer exceed `reportedlosses`. With no burn folder, a second Save could therefore go ahead and report success, even though nothing was recorded. It has to warn at every Save while the burn folder is empty and there are losses. That warning names `noBurnFolderCause()` and leaves out the "Save again" path. `tellNoBurnFolder` probably needs the cause worded the same way. I should check the callers of `claim` so they pass the error through.

The test mounts a tiny tmpfs over the annotation folder and fills it, and skips if mounting is not allowed. When the image opens, exactly one message should appear. It must contain "Burns cannot be recorded" and "the disk is full", and must not contain the `maxOpenings` number. After three shots, two Save presses should each warn about "3 shot(s)" and the full disk, without "Save again" and without the saved label. The window should stay visible, and no new rows should be added to `actions`.